Only the single-picture texture path keeps a block format the device does not sample, such as BC4, BC5 or BC7, by making it in the scratch pool. Building cube maps and volumes with assemble, and writing a DDS from info, still use the managed pool. There the loader silently turns the format into one the device samples, so the output file does not hold the format that was asked for. Every verb that stores a texture should keep the requested block format in the same way.

Today poolFor in this file works out the wanted format: the requested one, or the image's own when none was requested. It returns D3DPOOL_MANAGED for anything that is not block compressed. For a block format it asks IDirect3D8::CheckDeviceFormat, with the device's adapter, device type and display mode, whether a D3DRTYPE_TEXTURE of that format is offered. It picks scratch only when the answer is no. It falls back to managed if getting the Direct3D object, the caps or the display mode fails. All of this logic is local to this file, so the cube and volume builders cannot reuse it.

I'll move the check into the shared texture-request code as storagePoolFor, which also takes a D3DRESOURCETYPE. That way cubes and volumes ask about their own resource type instead of assuming that plain-texture support carries over. poolFor then shrinks to working out the wanted format and calling the shared helper. The help texts need updating too. Tests should pin down that a BC5 cube or volume keeps BC5 in the written DDS, and that a format the device samples still lands in the managed pool.